Each CLI command's trace analyser is destroyed as soon as its command function returns. Nothing it owns can outlive that function. The analyser should stay alive for as long as the CLI app does, and command output and exit status should not change.

Today `MakeAnalyzer` and `Analyze` return a `std::unique_ptr<CTraceAnalyzer>`. `RunList`, `RunShow`, `RunSave` and `RunFollow` each hold that pointer in a local. The analyser is therefore torn down at the end of `return FinishOutput();`, after the exit status is already decided. Anything that still refers to the analyser, its `Texts()` or its records is tied to that function's scope. Instead, I want the app to own it through an `m_analyzer` member. The two factory functions then hand back a `CTraceAnalyzer&`, and the callers switch from `->` and `*analyzer` to plain reference use.

The header only forward-declares `CTraceAnalyzer`, so a `unique_ptr` member to it needs the constructor and destructor declared in the header and defaulted in the source file. Member order matters too. Putting `m_analyzer` after `m_notifier` means the analyser is destroyed first, which probably matters if it reports through the notifier while shutting down. If `MakeAnalyzer` were called twice, the newer analyser would replace the older one and destroy it, which probably means the existing one-command-per-`Run` flow must hold. The remaining `Run*` functions, such as `RunSqls` and `RunTree`, still need the same conversion. Tests should confirm that list, show, save and follow give the same output and exit codes as before, and that destroying the app after `Run` completes cleanly.